Laying out a report always walks every row of its data before anything appears. With a large table, opening the preview or printing freezes the application with no feedback, and there is no way to cancel. Long reports should show their progress and let the user stop the layout partway. Callers also need a way to get only the first few pages of a long report without walking the rest, for example to look at its beginning. Whether stopped or limited, the data set's current row must come back exactly as it was before the layout started.

Right now the Paginator takes only the report. It walks the data set from first() to eof(), places header, group and detail bands, and breaks pages as needed. After the walk it always places the summary and closes the last page. That call chain has nothing that can step in from outside. The caller waits until the whole data set has been turned into pages, and the UI event loop does not run during that time. A preview of tens of thousands of rows therefore looks like a hang.

I want two separate ways to stop early. One is a page limit: layoutReport gets a maxPages argument that defaults to 0, so existing callers behave as before. The other is a progress callback that receives rows done and the total, taken from recordCount() before first(). It fires every 250 rows, and returning false stops the run. Both set a single m_stopped flag. place() checks the flag on entry, the walk loop checks it in its condition and after each detail band, and run() skips the summary and the final endPage() when it is set. The page limit is checked inside place() right after endPage(). At that point the page that just ended is complete with its footer, so the result holds whole pages and never a half-built one. I chose a flag over throwing out of the walk because the walk presumably relies on normal control flow to suspend bound views and restore the current row afterwards, and an exception could skip that. Making m_progress a public member is a bit crude, but it is local to this file and keeps the constructor small.

Edge cases follow from this. When stopped, the summary is never reached, and the header comment should say so. With maxPages of 1, the first page break ends the run before startPage() is called. The progress callback is only invoked when recordCount is a multiple of 250, so with fewer rows it never runs. In the preview code, reports under about 2000 rows use the plain overload. Larger ones open a modal QProgressDialog that calls processEvents and reports wasCanceled. A cancelled layout returns nullopt, so neither the preview nor printing goes ahead.

The test should use 1000 rows with the current record set to 7. A one-page limit should give exactly one page that still has its footer. A callback that returns false at 500 should be called exactly at 250 and 500, see a total of 1000, leave stopped set, and return fewer than the full 42 pages. A callback that always returns true should clear stopped and give all 42 pages. After each run recNo should still be 7 and controls should not be disabled.